Confirming the table dialog without changing anything still rewrites the table's existing fields. A custom display option, data type or width set in the field dialog gets reset from the database column, and the document is marked modified. Existing fields should be left exactly as they are.

On save, ActionSave runs DoSaveCreateNewTableFields, then DoSaveUpdateExistingTableFields, then DoSaveDeleteUncheckedTableFields. The update step visits every checked row whose column already has a DODTableField and runs UpdateTableFieldProperties on it. That call overwrites the alias, data type and width from the database column, and for booleans it sets the display option to "x;-". So a field set to IntDate, a string widened to 60, or a boolean showing "aktiv;gesperrt" is reset, and the editor counts as modified even though the user only pressed Return. Those properties belong to the field dialog. I drop the update step and its declaration. UpdateTableFieldProperties then only fills fresh fields, so its DODKeepLetterCase merging with old values has no purpose. It can set the table alias, name and prefixed alias directly. I also reword its comment.

Something to check: the existing table alias and name are no longer kept in step with the dialog by this path. I should confirm that renaming the table alias is handled somewhere else. The test loads a document containing a custom IntDate type, a width of 60 and a boolean with its own display option. It confirms the dialog unchanged and expects no errors, IsModified false, and each value intact. It then expects the saved form to round-trip identically.